When the batch loads files ahead, any sheet over 4 MB is left for the batch's own thread to make after the strip is read. For encoded formats that is right, because the batch thread shares their saves across cores better. A bitmap sheet, though, has no encoding to share out. Large bitmap sheets therefore end up made serially on the batch thread and slow the conversion down. I want bitmap sheets somewhat over that size made ahead where their strip is read, like smaller sheets. Memory use must stay bounded, and the results must be unchanged.

Today `MakeSheet` gives up as soon as `SheetRowsDescribe` reports a `biSizeImage` above `AheadSheetBytes`, which is 4 MB, whatever the format. The rows otherwise go into `SheetBlocks[slot]`, one kept block per ring entry. `LoadAheadEnd` trims those blocks. A large bitmap falls through to the batch thread. The note by the constant gives the reason, and it holds for compressed saves. It does not hold for BMP, where making the sheet is only laying out rows, so the read-ahead threads could do that work in parallel.

Raising `AheadSheetBytes` is the obvious alternative, but I do not want to. Every one of the `AheadSize` entries keeps its own sheet block, so a larger limit multiplies how much each entry may hold. It would also pull large encoded sheets away from the batch thread, where they belong. Instead I keep 4 MB as the ordinary limit and add a separate allowance for bitmaps only. That allowance is 32 MB on 64-bit builds and 4 MB on 32-bit ones, which in practice means no large sheets ahead on 32-bit. The rows go into one of two dedicated `LargeBlocks`, not the per-slot block. With only two of them, the large memory kept is capped at two blocks no matter how long the ring is.

A new `TakeLargeBlock` claims a free one under `WorkLock` and records its index in the entry. It is called off the lock. If both blocks are taken, `MakeSheet` returns and the batch thread makes that sheet as before, so a run of large bitmaps degrades gracefully. The loop stops once `entry->large` is set, so an entry never holds two blocks. If the block then cannot be grown, the entry still holds it until it is dropped. That is acceptable, because the release happens in `DropOldest`, which clears `LargeTaken`. Probably `DropOldest` already runs under `WorkLock`, but I need to check that, because `LargeTaken` is meant to be touched only under that lock.

The entry also has to count against `PicturesAhead` while it holds a large block. Otherwise `OldestWaiting` would start new reads while several buffers of up to 32 MB sit taken, and the total held could exceed what the picture limit was meant to bound. Counting `entry.large >= 0` as a picture keeps the promise that no more large blocks are held than pictures would have been.

Beyond that, `LoadAheadEnd` must trim the two large blocks along with the per-slot ones, so the memory goes back when the library ends. The comment on `AheadSheetBytes` no longer says "the three places", since there are now more. The new field defaults to -1, so a reset entry (`AheadEntry{}`) holds no block.

For tests, the library test should load a 1200×1200 BMP sheet ahead. That is over 4 MB. The test should check that the take succeeds, that the main heap grew by at least the row bytes (showing the sheet was made ahead in a kept block), and that the saved file reads back with the right width and row values. The trimming check at library end then covers the large blocks too. In the conversion test, I add three large bitmap cases in a row. That exercises both paths: two sheets made where they are read while blocks are free, and one made by the batch thread when they are not. The output must be identical either way.